In the uDMX edit frame, ticking an Art-Net checkbox shows or hides that row's universe box, and the rows below shift when that happens. The click target moves under the mouse, so a quick second click can land on the wrong row. The layout should stay fixed whatever is ticked.

Each Art-Net row has a checkbox in column 0 and a universe box from newUniverseBox in column 1 of the artNet grid. The toggled signal calls ckArtNet0Change(row), which probably shows or hides edArtNet[row]. By default Qt gives a hidden widget no space in a layout. So when a box hides, its row can lose height and the grid closes up, and the checkboxes below move. I could reserve the space with fixed row heights or a minimum height on the grid, or disable the box instead of hiding it. But disabling changes how the frame looks, and fixed sizes break with other fonts and styles.

The simplest fix is to copy the box's current size policy, set retainSizeWhenHidden on it, and set it back. This keeps the layout sizes the box already has and only changes how hiding is treated. The box then holds its room when hidden, and it still hides. Nothing else should need to change, though ckArtNet0Change still needs a look to confirm it uses setVisible and not, say, removing the widget. A test should toggle a checkbox and check that the geometry of the rows below stays the same.